The full parse builds a tag object at every position where it finds a tag, including tags that match no registered type. On pages full of such tags this is wasted memory and time. The worst case is a page of many '<' characters that are not followed by a name but are later closed by a '>'. At each of them the parse walks the tag-type register, fails to build the normal start tag, and then builds an unregistered one that nobody asks for. I want the full parse to recognise these tags, and to report where they begin and end, without creating objects for them. Objects should be built only when a caller actually needs one. Registered tags must come out exactly as before.

Today `CTagType::getTagAt` is the only way to ask what tag starts at a position. It walks the types offered by `CProspectiveTagTypeIterator`, checks `isValidPosition`, and returns the first `constructTagAt` that succeeds. The unregistered start and end types sit in that walk like any other type. Their `constructTagAt` searches the delimiter index for the next '>' and then allocates a tag. The full parse calls this for every opening it meets, so every unregistered tag costs an allocation. Every lone '<' also costs a pass over the register and a failed attempt by the normal start type.

I will add a lookup beside `getTagAt` that returns a registered tag as an object, but reports an unregistered match only through a flag. For the unregistered types, the only thing that decides a match is whether a closing delimiter is found. So I will split that search out of both unregistered `constructTagAt` functions into a `findTagEnd` on each type. Each `constructTagAt` will then call it, and the new lookup can call it too without building anything. Callers that do need the object get a second function. It builds the unregistered tag at a position: the end-tag kind at "</" and the start-tag kind elsewhere. As far as I can tell, this matches which unregistered type the iterator would have reached first, since the start type would need the same '>'. I should still confirm that ordering.

For the lone '<' case I will add a shortcut rather than change the iterator. It applies only when the register's '<' node holds exactly the normal start type followed by the unregistered start type. In that case, a '<' at the end of the source takes the shortcut. So does a '<' whose next byte is neither a name-start character nor a key of a deeper register node. For that '<', only the unregistered type can match, so a single `findTagEnd` decides it. If anyone registers another type directly on '<', the shortcut turns itself off and the general walk handles everything. I prefer that to reasoning about arbitrary register shapes. The node is computed once in a static. The text byte is cast to unsigned char before `IsNameStartChar`.

Edge cases to keep right include a null source, which should log and return null. A position of NPOS or outside [m_nBegin, m_nEnd) should return null with the flag cleared. The shortcut must still respect `isValidPosition` before it reports a bare tag. Work accounting should stay in step: one `addWork` per type tried, and one for the shortcut. Trace output for unregistered tags should be emitted from `findTagEnd` when asked, so the log still mentions them.

Elsewhere, the full parse needs to carry "bare" results without objects, and remember bare positions found on demand. The on-demand lookups from the cache should return registered tags only, so the cache never has to build the others. The old unregistered end tag set `m_nNameInd` from the inner text. Whatever now makes that tag must keep doing so, and that still needs a look.

Tests should check that the new lookup agrees with `getTagAt` at every position of varied pages. A registered tag should come back as the same tag. An unregistered tag should come back as a set flag with a null result. When no tag is found, the result should be null with the flag clear. The built unregistered tag should have the same span, type and name as before. A page of thousands of "< " openings closed by one '>' should parse without per-opening allocations and with bounded work. Registering an extra '<' type should disable the shortcut without changing any results.